When an order has an empty company, the contact's joined name is moved into the company column, which holds 64 characters. A longer joined name is cut at that width, so the addressee line loses letters of the name. That is wrong on an order that has to go out. A name that fits should still move. A longer one should stay whole in the name columns, with the company left empty.

Today, with an empty company, the checkout joins first, middle and last name with single blanks, clears the name columns and puts the result in the company column. A result over 64 characters is cut at 64 and a trailing blank is dropped. The current cases in AnEmptyCompanyTakesTheContactName show the loss. "names of 65" gives up its final letter, "full-width names" keeps only 31 of the middle name and none of the last, and "cut at a blank" loses the whole last name. Refusing the order is not an option, because it must still go out. Cutting is the only behaviour that fails outright, since the separate name columns already hold the parts intact. The better rule is to move the name only when it fits and otherwise leave the record as it came in.

The production code that builds the company still needs the truncation replaced by a length check, with 64 itself still counting as fitting. The joined length seems to count a blank only between parts that are present, as the 64-character case with an empty middle name suggests. The empty-company case with a short name and the NULL and filled-company cases stay as they are. The test should pin the 64/65 boundary, the three full-width parts kept in their own columns, and the case where the cut would fall on a blank, now kept whole.